On a high-density screen, or when the window is made bigger, card backs, card pictures and previews are blown up from their single-size bitmaps and look blurry. Many resources already come with a picture at double size, and a few, like the 3-D figures, have a larger source. A picture should be drawn from that larger version only where it is actually drawn bigger than its normal size. It should keep that larger version when the picture is loaded a second time. A cleared picture should draw nothing, at any size.

Today a TPicture holds only FGraphic. The drawing helper paints that image at its own size, whatever the device pixel ratio, so on a scaled screen or a stretched card the pixels are simply magnified. The resources already carry larger versions: DoubleSizeResPicture returns one, and some entries have a bigger source. Nothing links them to the loaded picture, though. I want the picture to hold a way to get its larger image, and a query that gives the graphic best suited to a given device size.

I plan to let Assign take an optional source for the larger picture. GraphicFor(deviceSize) then returns the larger image only when the device size is wider or taller than FGraphic and that source gives back a non-null image. In every other case it returns FGraphic. I am using a callable rather than storing a second QImage so nothing large is decoded until someone actually draws the picture bigger. Clear has to reset the source too, so a cleared picture cannot hand back a stale larger image. The painter works out device pixels from the target rect and devicePixelRatioF. If the chosen image still does not match that size, it scales it smoothly and keeps the result in QPixmapCache, because one card back is drawn on many cards and each resize repaints them all. LoadResPicture also has to pass the larger source. That includes the path that reads from already decoded pictures, which still needs a look.

The test should cover several cases. A picture drawn at its own size or smaller uses the base image, as does a card drawn fifty pixels smaller than normal. A card drawn one pixel larger already switches to the double picture. A 3-D figure's larger source can be smaller than the device size and is still used. A resource with no larger picture falls back to the base image. A second load keeps the larger picture, and a cleared picture returns a null image.